When the POSIX directory-handle operations refuse an entry, the error that gets logged often misleads. A symlink met where a directory is opened without following it gives ELOOP, whose text talks about too many levels of links. A directory or device opened as a file leaves whatever error came last, or none at all. An entry that changes between being looked at and being opened is not reported as changed. The log should give the real reason: it is a link, it is the wrong kind of entry, it is no longer a link, or it changed while being opened.

Today the POSIX side of QORDirHandle refuses entries quietly. OpenFileForReading joins the fstatat failure and the "not S_ISREG" case into one condition and returns kQORInvalidHandle. In the second case errno still holds whatever it held before, so the log shows some unrelated reason or "success". OpenEntry and LinkFrom have the same combined condition. OpenOneBelow and the openat2 branch of OpenBelow rely on O_NOFOLLOW or RESOLVE_NO_SYMLINKS. These fail with ELOOP, and its system text is about symbolic-link nesting depth, which is not the reason here. ReadLink passes on readlink's EINVAL, which reads as "invalid argument" when the name simply no longer refers to a link.

The fix is to set a project error code at each point where the code itself decides to refuse. The helpers in platform/system_error.h already carry that kind of reason: QORRefuseKind(found, wanted) and QORSetLastErrorCode with kQORErrorIsLink, kQORErrorNotLink and kQORErrorChanged. The Windows handle code and the listings use them the same way. I split each combined condition so that a failing fstatat keeps its own errno, and only the kind check sets a reason. A small RefuseKind maps st_mode to Link, Directory or Other and asks for Regular. For OpenEntry, which accepts a regular file or a directory, I report Regular as the wanted kind, as the Windows OpenEntry does. A TellLinkRefused helper turns ELOOP into kQORErrorIsLink. I call it after OpenOneBelow, after the openat2 failure that returns Reach::Blocked, after QOROpenRegularAt, and after OpenEntry's openat fails.

I could have mapped ELOOP inside the error-formatting code, but ELOOP does not always mean "a link was refused". A path that really does loop could produce it where links are followed, so I translate it only at the calls that pass O_NOFOLLOW or RESOLVE_NO_SYMLINKS. On the openat2 path, ELOOP does not come from RESOLVE_BENEATH checks, which fail with EXDEV, nor from a real loop, since no link is followed. It still points to a link on the way, and the comment there already says that is why it blocks. The ENOSYS, EPERM and E2BIG fallback stays as it is. ReadLink converts only EINVAL. Other failures from QORReadLinkAt keep errno, and this assumes QORReadLinkAt leaves readlink's errno in place, which I should check.

Edge cases involve the race checks. If OpenFileForReading with a status opens the file but the fstat-based QORFileStatusOf then fails, that errno should stay, so I set kQORErrorChanged only when the status was read and the kind is not Regular. OpenEntry's inode, device and type comparison after opening becomes kQORErrorChanged. I set it after close(), because close could otherwise overwrite errno.

In other places, the callers have to stop overwriting the reason. The copy walk's attribute path needs to route through a logger that records the last error instead of using the plain SendLogLine. QORMayReplace should say why it refuses. The directory listings need the same treatment on both platforms, saving errno around close(). These go together so the reason reaches the log.

Tests should cover each case. Opening a symlink as a directory below a handle should report kQORErrorIsLink, on both the openat2 and the fallback path. Opening a directory or a FIFO for reading should report the matching kind refusal. ReadLink on a regular file should give kQORErrorNotLink. A missing name should still give ENOENT and not be overwritten. If possible, a test should swap a file for a link between the stat and the open and check for kQORErrorIsLink or kQORErrorChanged.